The plug-in image function table mis-declares one slot and leaves the others underdocumented. TransformQuad is typed like the other draw slots, taking a destination rectangle, but it actually draws onto four corner points. A plug-in written against the header cannot call it correctly. Beyond that, the header does not explain the mode word, what a null or invalid rectangle means, how the unscaled and scaled variants differ, what Compare returns, or how the row-access calls behave. Please make the declarations match the real contract and document each slot, so plug-in authors can rely on the header alone.

Today every draw slot in pi_BasicImage has the type pi_ImageDrawFn: Blit, BlitScaled, Blend, BlendScaled, Transform and TransformQuad. That type takes a destination image, a destination FltRect, a source image, a source FltRect and a mode word. The only note on the mode word says it carries option bits, with a blend byte in bits 16-23. For five of the slots that shape is right. For TransformQuad it is wrong. The operation maps the source rectangle onto an arbitrary quadrilateral, and a FltRect cannot describe four independent corners. So a plug-in calling through the table would pass a rectangle where the engine expects corner coordinates.

The fix is a function type of its own for that slot. Its second parameter is eight floats: x0,y0 through x3,y3, in the order top-left, top-right, bottom-right, bottom-left. They are inclusive pixel positions, and the source rectangle's corner pixels land on them. I use floats rather than integers because a quad drawn from a transform will generally fall between pixels. I do not reuse pi_ImageDrawFn and ask callers to cast a pointer to corners into the FltRect argument. That would compile, but it hides the real contract and invites misuse. A distinct type lets the compiler catch a wrong call. The slot keeps its position in the struct and is still pointer-sized, so the table layout does not move.

While I am in this struct I want the remaining contracts written down, because the mode word is the part people get wrong. Bits 0-7 are the source's transparency, from 0 (opaque) to 255 (invisible), and they matter for the blend slots. 0x100 clips to the thread's clip rectangle for the blit slots. Bits 16-23 are the blend byte, using the same numbering as the layer flags word, with 0 meaning normal. A null rectangle means the whole image, and a rectangle whose valid field is 0 is refused. The unscaled Blit and Blend take only a position from dest_rect, while the Scaled variants resample to it. Transform is a mirrored copy, with mode bit 0 mirroring left-right and bit 1 top-bottom.

Other slots need similar notes. Compare returns 1 and fills in the differing rectangle, -1 when the images are identical, and 0 when they cannot be compared. Region draws source over dest from (0,0) across the common area. Its mode 1 keeps dest's transparency and mode 2 blends it too, and only bits 0, 1 and 0x4000 are looked at. RowsBegin returns 0 if rows are already open. RowsStep returns null outside an open span and takes rows 0 through height-1. RowsEnd unlocks and applies the mirror requested at begin. Refresh re-reads the surface's size and pixel address. Fill with a null rectangle fills everything.

The type change has knock-on effects. Whatever code fills slot 27 with the engine's quad function has to be assigned to the new type. Any internal caller that went through pi_ImageDrawFn for that slot must now pass a corner array. Both probably need a look across the project, since the old mismatch may have been papered over with a cast somewhere. None of the other slot types change, so their implementations stay as they are.

A test should pin the quad corner order and inclusivity. Take corners equal to a destination rectangle's four corners, from its left/top to its right-1/bottom-1 edges, and check that it produces the same pixels as BlendScaled into that rectangle. Mirrored corner orders should match Transform's flips. It is also worth checking that a rectangle with valid 0 is refused, and that RowsStep returns null when no span is open.